The colour picker's main window shows the current colour as a swatch, an HTML readout and a decimal readout, but it offers no direct way to put that colour on the clipboard in a chosen notation. There is also no way to keep one colour and compare the next one against it. Users want a "Копировать как" choice of notation, with Ctrl+Shift+C repeating the notation chosen last, and a "Запомнить для сравнения" command (Ctrl+M) that feeds a contrast comparison. The chosen notation should be remembered between runs. When it cannot be stored, the user should be told, but the copy should still happen.

Today TMainForm builds the channel rows and ColourReadouts and wires them to setChannel and the nearest-colour request. setCurrentColour fills the swatches, the channel rows and the readouts, and nothing else. FormCreate opens the settings store once, inline, only to read the pick method. The window never touches the clipboard. The readouts are plain line edits, so getting a colour out means selecting their text by hand, in whatever notation they happen to show.

I plan to keep the menu and shortcut handling out of the form and put it in a small helper, CopyCommands. The helper attaches to the existing swatch, the HTML readout and the decimal readout. It gets the current colour through a lambda returning colour_, so it never holds a stale copy. It emits copyRequested(format) and rememberRequested. ColourReadouts exposes only its swatch frame and its line edits, so it needs a colourSwatch() accessor that returns ColourPnl. The contrast side gets its own widget, ContrastRow. setCurrentColour pushes each new colour to it through setCurrent, and keepForContrast calls keep(colour_). The form stays a coordinator, just as it already is for channels_ and readouts_.

The remembered notation lives in the settings store next to the method. In FormCreate I open the store once into a local, read the method from it, then read the copy format with loadCopyFormat and hand it to copy_->setLastFormat. That happens before the magnifier starts and before any copy can be requested. copyColour always writes copyText(colour_, format) to the clipboard first. If the format equals the last one, it returns early and skips a needless write to the INI file. Otherwise it updates the helper's last format and saves. A platform::SettingsError becomes an error dialog, and the in-memory choice still holds for this run. This mirrors how the gradient form treats a store that cannot be written. A public copyFormat() const lets callers and tests ask which notation Ctrl+Shift+C will use.

Edge cases come next. loadCopyFormat presumably falls back to a default when the key is missing or garbled; I still need to check that in StoredCopyFormat. The early return means a failed save is retried only when the user picks a different format, and that is acceptable. contrast_ is created after copy_, which in turn follows readouts_. setCurrentColour is first reached in FormCreate, which runs after createControls. I should still confirm that nothing calls it any earlier. The header needs forward declarations, the new slots and the two members, and the build has to pick up the new sources.

Tests should pin down the following. Copying in each format puts exactly copyText's output on the clipboard. Choosing a new format updates copyFormat() and persists across a fresh TMainForm built on the same settings file. Choosing the same format again writes nothing. An unwritable store shows an error while the clipboard and copyFormat() still reflect the choice. Ctrl+M followed by a colour change gives the contrast row both the kept and the current colour.